The round list page does not get the white background the other main pages have. It turns on background filling but keeps the default window colour, so it looks different from the singles, check and multi pages. It should show the same white background.

The RoundListPage constructor calls setAutoFillBackground(true) and never sets QPalette::Window. The page therefore fills with the palette's default window colour, probably the platform grey, instead of white. SinglesPage and CheckPage set autofill plus a white Window colour inline. MultiPage and the main window each carry their own local whiteBackground copy. These copies are being merged into a shared helper in the toolkit's Widgets header. I will call that helper here and include the header, rather than adding yet another copy of the palette lines. That also keeps this page matching the others if the shared look ever changes.

Changing the page palette probably also flows to children that have no palette of their own, such as the caption labels. Labels don't autofill, so they should look the same. The QTableWidget paints its own viewport, so it should not change either, though both are worth checking. A test should check that the page has autoFillBackground enabled and that palette().color(QPalette::Window) is white.